The double-face editor always tells the main window it is a double-face pattern, even when it is the 3/1 broken twill editor. Twill windows should report their own kind when they are renamed, saved or activated, so the main window treats them as twill. That way a twill window can be created from the Create menu and can receive twill files from the loader.

Right now TfrmTWDoublefaceNonMDI hard-codes PatternTypeDoubleFace in every TellMain(WM_TW_EDITORNAMECHANGED, ...) call, in SetPattern, SetPatternName and SaveDesign. Its DoActivate also sends WM_TW_EDITORACTIVATED with the same constant. The twill editor derives from this class, so it reports itself as double-face, and the main window can't tell the two apart. I'll add a virtual PatternKind() to the header. In the base class it returns PatternTypeDoubleFace, and the twill subclass can override it to return PatternTypeBrokenTwill. Every notification then passes PatternKind() instead of the constant.

A per-call flag or a field set at construction would also work. But the class already uses a virtual hook for this kind of thing in IsTwill(), so a second virtual fits better. Alongside this I'm moving the close confirmation, free-on-close and activation messages into base-form helpers: ConfirmLosingChanges, FreeOnClose and AnnounceActivation. I still need to check that these keep the notes unbind and the WM_TW_TOOLSDISABLED message the old DoClose sent. A test should check two things: a twill window reports PatternTypeBrokenTwill on rename, save and activation, and a plain double-face window still reports PatternTypeDoubleFace.